The program has no interface-scale setting, so on dense screens everything is too small. It also forgets where the observer left its windows. I want a View-menu scale choice of 100, 150 or 200 % that is remembered across runs. When nothing has been saved, it should start from what the screen's density suggests. I also want window positions kept for each screen size, so a layout survives restarts and scale changes.

Right now the constructor builds the menus and restores settings, but it never restores a scale or places the windows. The destructor saves nothing about them. I'm adding private helpers to MainObject. GetProgramWindows collects the raw, level-adjusted, channels, histograms, data and focus-aid windows, plus the frame's dimensions. PlaceWindows applies the default places and then any remembered ones. RestoreInterfaceScale, ChangeInterfaceScale and CheckInterfaceScaleItem handle the scale and its menu check marks. The placement logic itself belongs in the WindowPlaces unit, so it needs its header included.

The ordering matters because changing the scale changes the screen's size in program pixels. So ChangeInterfaceScale first keeps the current places, then sets the scale, then re-places the windows. Picking the scale that is already active skips all of that and only refreshes the check marks. The destructor only saves places when the window owners exist. A test should confirm that a saved scale is restored, that the check marks follow the current scale, and that places are kept per screen size when switching scales.